In beats mode at high sample rates, the extreme stretch settings stop playback for good. At 192 kHz, with 4x and -24 st, the held part of the beats path asks for more input than its part windows can hold, so it waits forever and goes silent. The beats path should play every supported corner of rate and pitch (4x at -24 st, 0.25x at +24 st) at 44.1, 96 and 192 kHz, with the output level intact. Lower rates should not pay for a window sized for 192 kHz.

Today the beats path sizes its held and hit input windows with a fixed `partWindowFrames` of 2^17 frames. Its comment justifies the size by R3's look-ahead at 192 kHz and the restart history. But the held part goes through `HeldSoundStretcher`. At 4x and -24 st its frames reach about two hops and half a frame past the next output frame, and each hop takes up to 16 hops of source. At 192 kHz that comes to roughly 130k frames of look-ahead, plus `SourceWindow::leadFrames` on top. The window cannot hold that, so the stretcher never gets the input it waits for.

I'll let the stretcher report its own worst case as a static function of the sample rate, derived from the same frame length it uses. The part window becomes a function of the rate: the larger of the old 2^17 and that look-ahead plus the lead, rounded up to a power of two, which the window probably relies on. I keep the 2^17 floor because R2 on the hits, around 60000 frames at the same corner, still fits within it. A bigger constant would also work, but it would waste memory at 44.1 kHz and drift out of step if the stretcher's frame length changes. The deck's own window stays at 2^18. Its comment should now count the beats path's roughly 165k frames, and I still need to confirm that this sum fits.

The test should render a steady tone through the beats path at 44.1, 96 and 192 kHz, at both corners. It should assert the full length came out and that the level over the second half is within half a dB of the tone's. For the test to report a stall instead of hanging, the player has to stop when a block renders nothing, and the rest of the output is then left silent at full length.